The UV and long-document tests still contain loops and conditionals whose bodies have no braces. Some are nested, and some span several lines. The rest of the code is moving to one consistent style in which every such body is braced and long lines wrap at a readable width, so these tests now stand out. Unbraced nested loops are also easy to break when someone later adds a statement. The test file should follow the same convention. Behaviour, assertions and coverage must stay exactly as they are.

This test file has several places where a for loop or if statement controls its body without braces. In inSeal, two nested for loops walk the square around vs::kUvSealX and vs::kUvSealY, out to vs::kUvSealRadius, and add one to count whenever the test predicate passes. Neither loop has braces, and each header is long enough to overrun a comfortable line width. In SealShowsOnlyUnderUvAndInkStaysDark, an unbraced for loop wraps an if/else that splits pixels into ink and paper sums. In FibresFollowTheCodeLine, the outer y loop over 40 to 200 is unbraced around a braced x loop. In UnknownFormatsAreRefusedBeforeADocumentIsTaken, the outer loop over QELScanUV and QELScanLong is unbraced around the inner formatComp loop.

Nothing here is wrong at runtime. The need is consistency, plus protection against the classic mistake of adding a second statement under an unbraced loop and having it fall outside the body. The related decoding, JPEG and TIFF helpers are getting the same treatment: braces on every body, and long conditions re-wrapped. Doing this file now keeps the tests in line with them.

I could leave these single-statement bodies bare, since a formatter would accept them. But the convention being applied elsewhere braces every control body, including ones that hold only another loop. Making exceptions would just bring the question back later. So I add braces at every level. I also split the two long inSeal loop headers after the initializer, so that the condition and increment sit on a continuation line. Loop bounds, the strict < and inclusive <= comparisons, the `? 1 : 0` accumulation, and the index arithmetic stay exactly as written. The main risk is putting a closing brace in the wrong place and changing which statements a loop covers. In the ink/paper loop, the if/else must stay wholly inside the for. In the format test, SCOPED_TRACE and all the per-iteration expectations must stay inside both loops. The final MIRBStatus check must stay after the outer loop, because it asserts the device is ready with the hopper loaded once every refused attempt is done.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests keep passing with the same thresholds. inkCount must stay above 1000, with the ink mean more than 20 below the paper mean. differ must stay above 100 and bright above 20. Every formatComp of 3 and -1 must still be refused for both scan entries with a zeroed header and no x.tif written. If any of these starts failing, that points to a misplaced brace rather than a real regression.